When the REST API is reached over https but the server's realtime settings announce a scheme such as "ws", the client follows that announcement and opens the realtime socket unencrypted, so the session travels in clear beside an encrypted REST connection. With an https server the realtime connection should always use wss, whatever scheme the server announces. If that wss connection then fails, the user should get a plain explanation that the server offers the realtime connection unencrypted, so the failure can be traced to the server's settings.

In RealtimeService::connect the scheme is currently settings.scheme.value_or(...). The https check and the TLS-port check only supply the default, used when the server announces no scheme. An announced "ws" therefore wins even when api->baseUrl() is https. The cause is the order of precedence. The fix is to make restEncrypted decide first: https always means "wss". Only when REST is not encrypted do the announced scheme, and then the port rule, apply. I prefer this to refusing to connect. A server that announces "ws" by mistake but listens on TLS keeps working, and the client still never opens a clear socket.

Forcing wss can fail against a server that really only speaks plain ws. The generic socket error would then be confusing. So I record announcedInClear: REST is https, a scheme was announced, and it is not "wss", compared case-insensitively so "WSS" does not count. If the connect fails under that condition, I rethrow the stored failure inside a try, catch std::exception, and throw a NetworkError. The message names the announced scheme, host, port and errorText(e). Exceptions that are not std::exception escape that catch and propagate unchanged. This needs api/errors.h included. The check goes after the "a later connect took over" early return, so a superseded attempt still returns quietly.

Tests should pin down several cases. An https base with an announced "ws" connects with wss. A failure in that case raises a NetworkError whose text carries the scheme, host and port. An http base still honours the announced scheme. An announced "wss" that fails still surfaces the original error.